The striking tool shared by close-ups 30 and 32 has generic names: the struct, its update function and the "strikes done" constant all read as a general tool-swing facility. They only serve these two close-ups, though. Among the game's other close-ups and tools, such generic names mislead readers and risk clashing with other names. Rename the type, the update function and the constant so they plainly belong to close-ups 30–32. Behaviour stays exactly as it is.

Today the header declares a struct Cls_Tool_Swing, a constant TOOL_STRIKES_DONE (4) and a function Tool_Swing_Update. Only Cu30_Swing and Cu32_Swing use them. The header comment already says the struct's fields are the close-up's own (Cu30_Swing.Hits is Cu30_Hits), so nothing about this is general-purpose. Yet the names give no sign of that. Every other identifier in the block carries a Cu30/Cu32 prefix. I'll rename to Cls_Cu30_32_Tool, Cu30_32_Tool_Update and CU30_32_STRIKES_DONE, which matches that convention and the struct name Cls_Close_Ups_30_32. I'm not pulling the tool out into a truly shared component. Its constants (swing angle, strike count, last-strike promotion) are specific to these close-ups, so a generic home would be the wrong signal. The header also includes <cstdint>, which the parts I'm touching don't appear to use. I can probably drop it, but I should check nothing else in that header relies on it first.

In the implementation file, Preset_Swing's parameter and default-construction change to the new type, and so does the update function's signature. The promotion of LAST_COUNTED_STRIKE to the done count and the comparison in Cu32_Stage now use the new constant. The logic stays the same: Cu32_Stage still returns -1, 0, 1 or 2 on the same bounds.

The tests must follow: the Swing helper, the case struct and every call and expectation move to the new names. They should keep pinning the same behaviour. That means one counted strike in 30 ends at the done count of 4, and three strikes in 32 go through stages 0, 1, 1 and end at 2. Any other callers in the game loop still need a look and must be updated too.